Every simulation export repeats the same boilerplate to snapshot the caller's grids before a run and put them back if the run ends in failure. That boilerplate is an optional CallerGrids, a check that the copy was taken, and a restore after the run. Copies of it can drift apart, and a new export could forget part of it. The wanted outcome is that each export states only which grids it guards, with the behaviour unchanged.

In ColorTransportSimulation today, a std::optional<CallerGrids> named before is declared outside run_framed. Inside the lambda it is emplaced over the three color planes and grid_range_of(width, height). If taken() fails, the lambda returns false early. After the run, restore_after_failure(status, before) undoes writes on a failed status. The debris, dunes, flow, thermal and parallel-erosion exports repeat this pattern, differing in which pointers they guard and in whether the lambda returns a value. I am folding it into a run_framed_keeping helper that takes the range and the grid list next to the frame arguments and returns the status. Each export can then return status_code of that call directly, and the optional include goes away.

The snapshot has to stay inside the framed section, before the simulation object is built. That is where it is taken today, so allocation failures and device errors still map onto the framed status. Parallel erosion depends on this ordering because constructing its object zeroes the output maps. The helper must accept both void bodies (debris, dunes) and bool-returning ones. It must also keep the early exit when the copy is not taken. A test should check two things: a status 2 or 3 run leaves the color planes byte-identical to their inputs, and a cancelled run keeps its partial writes.